The ETC1 encoder source does not follow the project's brace and line-wrapping style. Classes, structs, for loops and if statements open their braces on the same line, while the project's other sources keep the opening brace on its own line. Two long EncodeCandidate calls in CompressBlockETC1Perceptual are also wrapped in ways the formatter would not choose. I want the file brought into line with the shared formatting rules so that future edits produce clean, reviewable changes and the encoder reads like the rest of the code. Its behaviour must not change in any way.

This file holds the ETC1 block encoder: the HalfSearches cache of codeword searches per half, the BlockHalves preparation, EncodeCandidate's loop over the two splits, and CompressBlockETC1Perceptual, which builds an average candidate and a combined candidate and judges them. The logic is fine. The problem is that its layout follows an older convention, with opening braces on the same line as class, struct, for and if. The same reformatting is going through the other sources in the project, including the ETC1 header, the thread, semaphore and file-find code, and the resource database table. Those files now put braces on their own line, join short single-statement ifs and one-line function bodies, and put two spaces before trailing comments. This file needs to match.

The cause is simply that the file has not been run through the formatter configuration. I am not hand-editing selected spots. I am letting the same formatter rules decide everything, so the result stays stable the next time anyone runs the tool. A partial manual pass would leave the file drifting and produce noise in later changes.

Most of the work is mechanical brace movement. HalfSearches, its private Entry struct and BlockHalves get the opening brace on its own line. So do the loops in Find, PrepareHalves and EncodeCandidate, and the non-differential branch in EncodeCandidate. The one spot that needs a look is the pair of candidate calls in CompressBlockETC1Perceptual. With the wider column limit, the average call fits on one line. The combined call does not fit, so it breaks after the equals sign, with the whole call on the next line and no break inside the argument list. I am keeping the wording of the existing comments, including the one about judging candidates by decoded perceptual error.

The risk is that a formatting pass quietly alters meaning. Nothing here should do that. No tokens change order, no braces are added or removed around statements, and no dangling-else or macro cases appear in this file. The declarations and calls keep their arguments exactly, for example QuantiseCombinedPerceptual5 and QuantiseCombinedPerceptual4 paired with SearchEtc1CodewordPerceptual.

For testing, the existing encoder tests should pass untouched. A useful check is that the compressed output of CompressBlockETC1Perceptual on a set of sample images is bit-identical before and after. I should also run the formatter in check mode over the file to confirm it now reports no differences, which pins the result to the configuration rather than to my judgement.